Today a score sheet is read quietly even when a row holds values out of range, a bad forehand or a broken trick pile. The damage is corrected without a word, and the next save overwrites the original file. A very large sheet can also overflow its running totals and the money balance, so the scores shown are wrong. I want every repair reported to the user once, naming the affected rows. The untouched original should be kept beside the sheet on the first save. Scores must stay exact up to the largest allowed sheet, and saving a sheet that was read back must give the same text again.

Right now `SPIELSTRUCT::readFields` returns nothing. `limitToValidValues` pulls each field except `BOCKRUNDE_NR` back into range with `inRangeOr`, and bids outside the bid table become 0. The caller never learns that anything was replaced, so `LISTE::read` cannot tell the user either. A row with `ALLEIN="3"` silently becomes `SEAT_NONE`, and a game value of 250000 silently becomes 0. The row's tricks probably get dropped the same way when the forehand is out of range. The original file then gets overwritten on the next save, and what was lost is gone.

The fix starts at the record. `limitToValidValues` should report whether it replaced any field, and `readFields` should report whether the record came through unchanged, bids included. `LISTE::read` can then collect the affected rows in `readRepairs_`, which it resets at the start of each read. It should show one message through `repairedSheetText`. Judging by the expected call in the test, that takes the file name, the rows whose values were replaced, the rows whose tricks were lost, and a flag for rows dropped beyond `MAX_ROWS`. A damaged sheet should be marked `modified`. When it is saved, the original is kept as `name.unlesbar`, which is the same keep-aside the document already does for oversized files. Reading itself must never write.

The overflow comes from `insertRow`, which adds each row's value into `points` and `minusPoints` as plain `int`. Widening those arrays to 64 bits would touch every reader of the row. Instead I clamp each addition through a 64-bit sum to ±`TOTAL_LIMIT` (1,000,000,000). I choose that bound so `MAX_ROWS` rows of the largest value stay below it, which means a legal sheet is never actually clamped and its totals stay exact. `moneyBalance` computes three times a score minus the others, and that can leave `int` range even when each total is fine. Its working values therefore become `double`.

There are a few edge cases. A file over the size limit is already refused by the document with its own message, so `onLoadFailed` must not add the unreadable-sheet warning on top of it. The wrong-root error in `read` should be held back when `readingMessage_` says a message is already being handled; that interplay still needs a look. A repaired sheet that is read back has nothing left to report. It must open silently and save over itself without creating `.unlesbar1`. An undamaged sheet must produce no message and keep no copy.

For the round trip, the odd trick piles matter: a row with no pile, a single cardless trick, and a trick short of a card. After reading they should all hold zero tricks. A fully played row keeps its 10, and a passed-in row stays as it is. Whatever the reader makes of a row has to be written back so that a second read and save give identical text.

The tests should pin down several things. A damaged sheet gives exactly one message with the expected row lists, and its file bytes stay unchanged until the save. The kept-aside file equals the original, and the reread is silent. An undamaged sheet stays silent. A sheet of 21,500 rows is cut to `MAX_ROWS` and reported with the dropped-rows flag. Its classic and Seeger-Fabian scores per column are exact, and its money balance matches the formula computed in `double`. Finally, for each odd row kind, the text of the second save equals the text of the first.